PumpingDelay(Units) is meant to wait Units × 20 ms while it keeps the message loop running. It checks its end only against the millisecond tick, and in real time that can run out up to a millisecond early. Anyone timing the line on a precise clock, which also picks up its own scheduling delay, can therefore measure a gap shorter than the requested span. Every pause should last at least its full span by a precise clock, with a little slack, and should still pump messages the whole time.

Today PumpingDelay takes GetTickCount at the start and sets Span to Units × 20. It loops until the elapsed tick count, computed modulo 2^32, is strictly greater than Span. Between checks it sleeps in ProcessMessagesOrWait for the remaining ticks plus one, capped at 1000. The strict test plus that extra millisecond only guarantees the tick has moved past Span. The tick is coarse, though: the starting reading may already be almost a millisecond old, so the real time spent can fall short of Span. An observer that timestamps bytes on the wire adds its own scheduling jitter on top of that, and the gap it measures can dip below the span. I don't want to drop the tick, because its wrap-safe arithmetic and the exit for a negative Span are already right. Instead I add a second deadline on steady_clock: the start time plus Span milliseconds (clamped at 0) plus a 2 ms margin. The loop exits only when both deadlines have passed, or right away once the tick has passed a negative Span.

Each sleep now lasts until the later of the two deadlines. I round the precise remainder up with ceil so the wait never ends just short of it. The sleep is clamped to between 1 and 1000 ms: the lower bound keeps the loop from spinning at zero, and the upper one keeps the loop responsive. Any message can still end a sleep early, and the loop then checks again. A test should time a pause with a precise clock and check it is never shorter than the span for small Units, and that zero and negative Units still return promptly.